The report wizard's pages still have spots a finger can miss. The spin box for the number of fields gets finger-sized arrows only under the application-wide touch style, so its arrows can stay small. Grid rows lose a pixel to the grid line, and the read-only content column looks as if it can be typed into. Every wizard page should pass a check that it has no target too small for a finger.

EstiloToque builds one application-wide stylesheet. It sets minimum sizes from AlturaToque, and it holds the QAbstractSpinBox rules that make the up and down arrows finger-sized, side by side at the right. That helps only where the whole stylesheet applies. A spin box such as spedtCampos in TfrmReportWizard can still end up with the style's small arrows. Rather than keep two copies of those spin box rules, I am moving them into their own function, EstiloSetasToque, in the touch helpers. EstiloToque appends its result, so the global style does not change. SetasParaToque applies the same rules straight to a single box, the way ListaParaToque already does for a combo box.

In the grid, the default row height becomes AlturaToque + 1, because the grid line takes a pixel. The content cells are only enabled, not editable. They get the window background and a tooltip saying the values are filled in the report window for each job. The wizard test that saves the page pictures also calls TesteBase::AlvosPequenos on each page and fails, naming the page, when any target is under AlturaToque. I still need to check that this helper exists and how it measures.